When OpenVPN rejects an option in a profile that passed the service's checks, the service's log and the engine log say only that the error was in a file the engine read, and give no more. The user can't tell which line of their own profile caused it. The error should name the line number and the directive in the profile the user supplied. The quoted text of the offending line must still never reach either log.

Today the OpenVPN option error ("in FILE:N:") is scrubbed from both logs and replaced by the fixed phrase "in a file the engine read (withheld)". That withholds the path and the quoted content, but it also drops everything useful. Probably the writer of the engine's profile can note, for each written line, which line of the caller's profile it came from and which directive it holds. If so, the scrubber can map the engine's line number back and say "in the profile, line N: directive". That is better than passing the engine's own line through, because the written file's numbering differs from the caller's once comments, blanks and inline blocks are handled. It also beats echoing the line, because arguments may carry whatever the profile holds.

The test AnOptionErrorOfTheEngineQuotesNoFileLine should pin this down. It should find the "remote-cert-tls server canary-line" line in the profile and count the newlines before it to get the 1-based line number. It should expect "in the profile, line N: remote-cert-tls" in both the service's log and the engine log. It should check that "canary-line" appears in neither log, so only the directive name and never its arguments leak. The existing check that no "in FILE:N:" quote survives stays. The bare-engine half stays as it is.